Several small text-holding objects (the fill band caption, the spinner column item, the caption text used by panels and labels) each define the same Text property, setter, changed signal and storage. Fold them onto one shared base, so that the property behaves identically everywhere and translation still finds it by name.

Today TLMDCaption, TAdvSmoothSpinnerCustomItem and TCaptionText each derive from QObject. Each one declares a Text Q_PROPERTY with a changed NOTIFY, keeps an m_text member, and has a setText that returns early when the value is the same and otherwise stores it and emits changed. The bodies match except for the order of the comparison operands. I want one TTextObject in widgets/TextObject.h that owns Text, setText, changed and the member. Each class then inherits its constructor with a using-declaration. A common base is better than a macro or template because the Q_PROPERTY has to live in a moc-processed class, and the "Text" name that translation looks up has to stay exactly as it is.

TCaptionText keeps its own Color property. Its NOTIFY still names changed, which it now inherits. Probably that is fine for moc, but I need to check. The separate setText definitions in the .cpp files go away. Connections such as &TLMDCaption::changed should still resolve to the inherited signal. Tests should check that setting the same text emits nothing, that a new value emits changed once, and that property("Text") still reads and writes through the metaobject on each subclass.